The timing benchmark for the found-files list ignores whether each line actually gets added. If AddItem fails partway, the benchmark still reports a time, but for a shorter list than requested. It should fail loudly, with the reason, instead of reporting a misleading number.

TimeList clears the found list, adds `lines` generated paths through found.Lines().AddItem, shows and paints the window, and returns the elapsed seconds. AddItem returns a MaybeFailure, but the loop throws that result away. If an add fails, say because the list refuses an item, the loop just keeps going. The measured time then covers fewer rows than the caller asked for, and nothing in the output says so.

I'll build each path into a PathString first, then check the returned MaybeFailure. On failure I print the line index and failure->description to stderr and call std::exit(1), which needs <cstdlib>. Exiting is simpler than threading an error value back through TimeList's double return, and aborting the whole benchmark is the right outcome when one run's data is bad. Skipping the bad line and continuing would still time a short list, so it doesn't fix the problem. A check would confirm that the normal path still completes with every line added and exits with status 0.